In the settings window, the COM port number is only checked when the user leaves the field. If someone types a wrong number and clicks Save straight away, the check never runs. The settings are written anyway, and the COM value is judged by a different rule: any one or two characters are kept. A wrong port can therefore end up on disk with no warning. Save should refuse a wrong COM number the same way the field does, show the usual message and write nothing. Separately, the limit test should prove that a new limit actually changes the shown lists.

Today `UlozClick` hides the Save button, collects the shown values and hands them to the store. `COM_NrExit` validates the field, but only when focus leaves it. `SettingsStore::writeNumbers` decides whether to keep the COM port with its own rule: non-empty and at most `LongestComPort`, which is two characters. These two rules disagree. Text the field would reject, such as two non-digit characters, passes the store's length test. A typed value also never meets the field's check if the user goes straight to Save. The outcome is a bad port written to disk with no message.

I want one rule in both places. `SettingsChecks::isComPort` is probably what the exit check already relies on, so `writeNumbers` should call it, and the length constant can go. The header comment on `writeNumbers` then needs to say the port is deleted unless it is a valid number.

The store fix alone is not enough, because it would quietly drop a bad port while saving everything else. The user would never learn that the typed number was ignored. So `UlozClick` has to stop first: when the field is non-empty and not a valid port, it calls `COM_NrExit`, which shows the same information message the user gets on leaving the field, and then returns. Putting the guard before `ui.Uloz->setVisible(false)` matters. Otherwise a refused save would leave the button hidden, and the user could not save again after fixing the number.

An empty field is a legitimate choice, meaning no port, so the guard lets it through. The store then keeps no COM port, as it did before. Because the guard sits in front of everything, a refusal leaves every setting untouched, not just the port. That is the point: either the whole save goes through or nothing changes.

The data-driven `comPort` test is the natural place to pin this down. After its existing exit check, it clears the dialog log, types the value again and saves without leaving the field. For an accepted value: no new message, a `Limit` file written as a sign the save ran, and the port file holding the typed text plus CRLF. For a rejected value: exactly one message, no `Limit` file and no port file.

The limit test currently only reads back `LimitCate()` and the `Limitime` text, which says nothing about the lists that use the limit. I'll add a fixture helper, `scanNewClient`. It writes a client record with `writeClientRecord` (aborting with `qFatal` if the write fails), loads it through `NactiklientClick`, advances the clock an hour, presses the scan button and returns the results file. With that, the test can count the `Frequency` list at the default limit, then save a limit of 20, check the read-back values and call `ZapsatFrClick` to refill the lists. It then asserts the list grew, printing the starting count when it fails. A lower limit should let more entries through, so a larger count is the observable effect. The test gets a new name that says what it now proves. I'll also add a note to the scan/export test: every sensitivity from 10 up prepares the same scan constants, so the scroll bar is where the saved value shows.